The name-list editors for classes, tutors and project courses accept entries of any length, although each list feeds a fixed-width record field. Longer names cannot be stored there. The editor should refuse an entry that exceeds its field and say what the limit is. Opening an editor should also report list files that cannot be read or written instead of silently misbehaving.

Today AddNameListEntry refuses only empty entries, exact duplicates and entries containing line breaks. Nothing checks an entry against the record field it ends up in. Classes go into ClassName (string[10]) and tutors into Tutor (string[40]). Project courses go into ProjectCourses (string[50]), but they also serve as the elective subjects of the introductory phase (string[30]), so the binding limit for them is 30. I'll keep AddNameListEntry as it is and put a checked wrapper in front of it. The wrapper returns an empty text on success, or a message naming the limit and the entered length, and it adds nothing in that case. Entries already longer in an existing file are not trimmed. They stay in the list and can still be deleted.

Opening an editor also needs a single path. It re-evaluates the list directory for `central_lists` and reads the list. If the file exists but cannot be read, it tells the user and returns nothing, because opening with an empty list would let "Beenden" overwrite the file. If no file exists, it writes the defaults; should that fail, it tells the user once and still shows the defaults. This needs the Interaction header.

Tests should pin down:
- accepted and refused entries at exactly 10/11, 40/41 and 30/31 characters;
- an overlong entry from a file is still shown;
- unwritable defaults produce exactly one error message and the editor still opens with the defaults.